Reminder lines only ever say "X's birthday is today" or "is in N days". When a birth or wedding year is known, they should also give the age reached ("turns 42", or "turned" for a day already past) or, for an anniversary, the years ("27 years"), and an anniversary should be called one. A February 29 date has to follow the chosen common-year rule. A right-to-left name must not scramble the sentence. The tests of the alert lines need to pin all of this down, including the catch-up line for a day already gone by.

Today alertLine takes only a person and a days-left count, and a separate pastLine covers the missed days. Every row is treated as a birthday, and no year is said. The list now gains per-row extras: a year, a kind (birthday or anniversary) and a death date. So the sentence has to come from the row and from the date its day falls on, not from today. dueLine passes dayOf for today plus daysLeft, and the years are reckoned at that occurrence. A birthday on January 1 seen on December 29 of the year before reaches the next year's age. That is the Ben case: born 1985, due on January 1, 2027, so he turns 42, not 41.

I want the test to go through dueLine with a real BirthdayList and DatedRow, not just through the formatter. Then the days-left value comes from list.daysLeft, and February 29 follows setLeapDayRule. On 2027-02-26 under March1, Lea's day is 3 days off. Under February28 the same holds from the 25th. On the 25th under March1 she is 4 days off, so with boxes {1, 1, 0, 0, 0} nothing is due and the line is empty. That case proves the rule shifts the day and not only the wording. An anniversary with year 0 must say no years at all.

For a right-to-left name, the sentence wraps it in isolate marks. When the line starts with the name, it also prefixes a left-to-right mark, or the layout would run from the name's first letter. The expected string must carry exactly \u200e\u2068…\u2069. Because setLeapDayRule is global, I reset it to March1 after the loop so later tests are not affected.

The past branch now lives in alertLine with negative daysLeft. So I also check one catch-up line directly: an anniversary three days ago with 40 years reads "was 3 days ago (40 years)". The new includes are core/daysleft.h and gui/reminders/duerows.h, which bring in DatedRow and the leap-day rule. Other tests cover the list's Age column and the editor's year checks.